The job-file reader stores each parsed line in fields named only by position (f1, f2, f3, s4, f5). Every place that reads a stock block, the single panel size, the kerf/orientation settings or the cut rows has to remember what each position means, and this is easy to get wrong. The fields should carry names for what they hold in a cut row: height, width, amount, comment and turn flag. Parsing behaviour must not change. Loading a job from a path should return the read result without also working out the file's folder.

Today ParseJobLine splits a comma-separated line into up to five values. The first two are floats, the third is an integer, the fourth is a stripped comment and the fifth is a 16-bit flag. `count` records how many of them were present. They are named f1, f2, f3, s4 and f5. JobFileParser then reads them in several places. The single-panel branch takes f1/f2 as height and width. ReadStockBlock takes f1/f2 as the panel size, f3 as the price and the leading number of s4 as the limit. ReadSettings takes f1 as the kerf and f2 as the orientation mode, where 2.0f means per-row flags. ReadRows builds a CutItem from f1, f2, f3 and s4 and copies f5 into turnFlag. Nothing in the names says any of this. A reader has to rebuild the layout of a cut row every time.

I will name the fields after the cut-row meaning, because that is the dominant use: height, width, amount, comment, turnFlag. "amount" covers both the row quantity and the stock price, since both sit in the third column. I am not inventing per-context structs. The parser is context-free and returns one JobLine, so separate structs would only move the positional mapping somewhere else. The settings line is the awkward case: kerf comes out of `height` and the mode out of `width`. The comment on ReadSettings already explains that line, so I accept the mismatch there rather than add aliases.

This is a pure rename, so the edge cases must survive untouched. The `count` values are one of them: an empty third field gives 2, and an empty comment between commas gives 3. So are the ToInt32/ToInt16 range checks that stop with ValueTooLarge, the `width == 2.0f` test, and the `std::move` of the comment into CutItem. ParseJobLine's own local variables f1…f5 can stay; only the assignments into the result change. The JobLine definition itself and every reader of these fields must move together, and other users of JobLine probably exist and still need a look.

Separately, LoadJobFile currently copies the result of ReadJob, sets `folder` from FolderOf(path) and returns it. I want it to just return ReadJob(job, bytes). Whatever consumes `folder` on JobReadResult needs checking. Either it takes the folder from the path it already has, or the field goes away with it.

The ParseJobLine tests should keep every expectation they have now, just spelled with the new names. That covers the two-field count and values, the 4 from "450,300,4", the half-to-even rounding cases, quoted comments containing commas, unquoted comments, and the missing closing quote that keeps the opening one. If those hold unchanged, the rename has not altered parsing.